In a nested document, a script's ECHO is handled by the document's own handler, apart from the page's ECHO. The two can drift apart unseen. ECHO should be served by the page's command on both hosts, and the document should keep decoding only quotes in its argument.

Today the page's Echo passes EchoedText(call.Args) to the script. TBMPDOC::OwnVerbs has a separate Echo in its kWords table that echoes " " plus TextArgument(args). The shared-words test only pins that pair through a stated case. I want the page's handler to be the one both hosts run. The difference between them becomes a rule on the command-table entry: it lists kPageVerb | kDocumentVerb with DocumentRule::DecodesQuotesOnly. When call.InDocumentUnder reports that rule, Echo takes TextArgument instead of EchoedText. Switching the document to EchoedText would be simpler, but it would change what documents print, so I keep the difference and make it explicit.

I also drop Echo from OwnVerbs and its kWords. TBMPDOC::CallVerb then needs to try served page words through a DocumentRoles view before the host verbs, and that view has to be a friend of TBMPDOC. The old document handler put a leading space in front of the text. Whether the new path still needs it needs a look against the ECHO case in the shared-words table. The table test should now collect page words from each entry's With.Hosts. It should check that every word two hosts serve has its case, and that a word served through the page has no second handler of its own on that host.